In the dog edition, asking the main window to print the show entry form does nothing: no window opens. Users should get the show entry form's window, opened modally for the current animal, just as the cat edition already opens its CFA show entry.

createPrinting registers one printout per form code through printing->setPrintout. Each is a lambda that captures services and main, builds the form's window and hands it to services.exec so it runs modally. The CFA show entry is wired this way, but forms::ShowEntry has no registration, so probably nothing happens when main.printDispatch receives that code. I will register it the same way with TFormMeldeformularHund and include its header. The two int arguments can stay unused because the window picks up the animal's pending input itself when it opens. I must keep the new setPrintout as its own statement beside the CFA one, each lambda ending with services.exec on its own window, so the CFA entry keeps working.

The command-line print path needs the same form too. formDocument gets a ShowEntry case that builds the report the way the window fills it, and refuses any --side other than front or back and any --variant other than 0, 1 or 2. Tests should add TFormMeldeformularHund to the table of windows by name. They should check that dispatching the show entry code opens its window and that the CFA entry still opens its own, and that bad --side and --variant values are refused with those messages.